When a file already reads the wanted start timecode, or a save-as output already holds an earlier result of the same clip, the batch reports it as an ordinary success. The summary should count such files as found done already, so users can tell which files were actually rewritten.

Today Result is only an ErrorOr<void> under friendlier names. Success carries nothing, so reportFileResult cannot tell a file that was rewritten from one that was left as it was. The export side is starting to report this through an AlreadyDone value on the control and the session. The per-file outcome needs to pass that fact on to the view, which can then bump a count of files already at zero. I keep it to a single flag with a default of false on success(). That way every existing success() call still compiles and still means "done by us". A failure never carries the flag. The flag stays a plain bool rather than the clip/copy enum, because the counter does not care which kind of "done already" it was.

One thing to check is that Result's converting constructor from ErrorOr<void> leaves alreadyDone_ false. Then a success built that way never claims the file was done already. The caller that turns a session's alreadyDone() into success(true) still needs wiring. A test should show that success() reports wasAlreadyDone() as false, that success(true) reports true, that failure reports false, and that only done-already files raise filesAlreadyZero.